When a batch conversion is killed outright (SIGKILL), its resident encoders keep converting the files they were asked for and may publish them for nobody. The hidden reservations the killed batch held also stay behind, so a later run treats those names as taken and picks a suffixed name instead. What is wanted: after a kill, the encoders stop soon, remove their partial output and exit. Leftover reservations that no running program holds should no longer block their names. A fresh run should then produce the plain name and leave nothing hidden behind.

Today the SIGKILL branch of the SignalTest's NothingStandsUnderAFinalName test only checks that no final file appeared. It then kills and reaps the encoder pids itself. That hides the real problem: nothing tells an encoder that its batch is gone. ServeRequests reads a request, runs ConvertOnce to completion and only then looks for the next request. A killed parent cannot say anything, so the closed request descriptor is the only sign it has ended.

I want the encoder to notice the hang-up while it converts. A detached thread polling the request fd with no events still reports POLLHUP. It never consumes request bytes, so it doesn't compete with RequestReader. It sets a shared atomic flag. Transcode checks that flag at each packet and fails, and the usual failure path removes the partial output. I prefer this to a timeout or a signal on parent death: it works without Linux-specific calls and fits the existing failure cleanup. On the naming side, a reservation counts as taken only while some process holds it under flock. A forsaken one gets removed and its name reused, while unrelated hidden files such as ".notes.reserved.txt" stay.

The test should now wait up to 60 seconds with WNOHANG for each of exactly two encoders to exit on their own. It kills an encoder only as a fallback and flags that case as a failure. It should check that nothing but ".reserved" names remain in the outputs. Finally a second batch converting one clip to mp3 should exit 0 and leave only "one.mp3", which shows the stale reservations no longer block the name.